CheckWord compares a translated word against its reference and is called for every entry of a translation list. Today it turns both byte strings into QStrings before any check runs, even when they are plain ASCII, which is the common case. It then scans for placeholders and accelerators even in texts that have no character that could start either. On large lists this wasted allocation and scanning adds up. The checks should run faster on ASCII and on mark-free texts while reporting exactly the same issues as now, with the same details.

Right now CheckWord does the emptiness checks and then builds two QStrings. It uses QString::fromLatin1 when a side is all bytes below 0x80 and codec.Decode otherwise. All five checks then run on those strings: placeholders, accelerators, leading spaces, trailing spaces and end punctuation. Even the ASCII shortcut still allocates and widens every byte to UTF-16, and the placeholder scanner builds a QMap for both sides of every entry. Most entries contain no "%", "{" or "&", so that work finds nothing.

There are two separate savings. First, ASCII bytes can be read directly through QLatin1StringView, with no copy. The helpers take a QStringView, so I make them templates over the view type. Indexing a QLatin1StringView gives a QLatin1Char, not a QChar, so each character access is wrapped in QChar(...) before calling isLetterOrNumber, isSpace or contains, or comparing with char16_t literals. isDigit already takes a QChar, and a QLatin1Char converts to it. sliced(...).toString() exists on both views, so placeholder keys stay QStrings and both paths fill the same QMap<QString, int>. leadingSpaces and trailingSpaces return the view type, so the comparison stays between views of the same kind. endPunctuation needs care. QLatin1StringView does have an endsWith overload for a single QChar, but I check back() for u'\u2026' and match "..." as a Latin-1 literal. That form compiles for both views. On the Latin-1 path the u'\u2026' test simply never matches.

I only take the Latin-1 path when both word and reference are ASCII. Mixing view types would mean the template cannot deduce a single View. It would also compare a Latin-1 view with a UTF-16 view in the space checks. If either side is non-ASCII, both are decoded and wrapped in QStringView. I move the checks into a shared checkTexts template so both paths run identical logic. The decoded QStrings are temporaries that live until the end of the full expression, which is the checkTexts call, so the views remain valid. Decoding both sides when only one is non-ASCII costs a little more than today's per-side shortcut. That case is rare, and the codec must give the same result as Latin-1 for ASCII anyway, as the existing comment already assumes.

Second, placeholders and accelerators can only be found if some byte is '%', '{' or '&'. I test the raw bytes before decoding. This is valid as long as the codec maps those ASCII bytes to themselves and no multibyte sequence decodes into them. The ASCII shortcut already assumes every listed character set agrees on ASCII, but trail bytes are a different question. In Shift-JIS, for example, trail bytes can fall in the ASCII range, and '{' (0x7B) is a possible trail byte. I should check which codecs TkvTextCodec supports. A false positive only costs time. A false negative would be a stray byte skipping the scan while a decoded mark goes uncounted, and that cannot happen if marks are only ever decoded from their own ASCII bytes. If either text has a mark, both are scanned, so counts stay symmetric.

The whitespace and end-punctuation checks still run unconditionally. Their semantics match the old code. For Latin-1 views, isSpace on characters below 0x80 gives the same answer as before, and trimmed() on QLatin1StringView trims the same ASCII whitespace.

Tests should cover several cases. All-ASCII pairs must give the same issues as before for placeholders, including "%1", "%%", "%1$s", "{name}" and printf forms, for accelerators including "&&" and "& ", and for leading and trailing spaces and "..." versus ".". Mixed pairs with one non-ASCII side must still report correctly, for example a reference with "…" and an ASCII translation with "...". A text with no marks on either side must report no placeholder or accelerator issue. A pair where only the reference has "%1" must still report it.